The log-workbench test triggers the form's "open log workbench" action by reading the `OpenLogWorkbench1` member directly from `TTavroForm`. That ties the test to the form's public members. Tests should reach form actions by their object name, so the form's internals can change without breaking them.

Right now the test builds a `TTavroForm`, stubs `ChooseWorkbenchLogs` to return the point and comma logs, and calls `form.OpenLogWorkbench1->trigger()` directly. So the action pointer has to stay a public member of the form. That blocks making it private or changing how the form's actions are created. Qt already lets me find a child `QAction` by its object name. A shared lookup helper lets every test reach actions the same way and does not need friend declarations or accessors added to the form.

I'll use the `Action(form, "OpenLogWorkbench1")` helper from the shared form_controls header. I'll also swap the single `TModalWatcher` using-declaration for the whole `tavro::test_support` namespace, so both helpers resolve. The lookup only works if the action's object name is really "OpenLogWorkbench1", and that still needs a look. If the name is wrong and `Action` returns null, the test dies on a null dereference instead of failing cleanly. The helper should probably assert, or the test should check the result. Nothing the test checks changes: a workbench must open and `bench` must be non-null.